The till's quick-access menu offers "Add Product" and "Add Service", but staff cannot use them to create a sellable item at the till. Staff with the right to add or edit products should be able to create an item or a service there. A new item should be routable to a kitchen printer and should start in the category tab currently shown. Once saved, it should be sellable at once, without a restart or manual sync.

The setup actions already cover categories, customers and favourites, each following the same shape. Each one holds a QPointer to the context widget so that it stops if the screen dies across a suspension. Each gates the work on a permission through SellingChecks::choPhep, awaits a form helper, then snacks. Products need a bit more. The form needs the list of kitchen printers, and only for items, since a service has no unit or printer. I load them through PrinterConfig::loadKitchen. If that fails, I swallow the error and offer the form without printers rather than block the add, because routing can be fixed later on the admin web. The form also wants a default category. SetupActions has no access to the product bar, so I add a currentCategory callback beside selectFirstCategory. PosScreen fills it from the category strip's selected index. The callback may be empty, so I fall back to an empty string.

After themMonMbh returns a saved name, I await core.loadReal() so the catalogue picks the item up before the snack. I check alive after every await, including after the permission prompt and the printer load. The test should add a dish with a new category, enter a bad price first, then find the dish by search and sell it. It should also check the server row. A service case should confirm that no unit or printer is offered.